The results screen and the "Run not saved" prompt write their colours as bare numbers, such as 11, 15, 3, 4 and 14. The box title brackets are raw byte escapes. You can't tell what colour or character you get without a CGA palette chart and a code-page table. The same screens will be tidied across the shell and the run code, so this file should read the same way. The aim is for every colour and box-drawing glyph here to read by name. The screens must look exactly as they do now, with no visible change.

This file draws the end-of-run score box, the "Hit Scale" panel with its "Number" and "Percent" sub-boxes, and the retry prompt shown when a save fails. Every call to `s.color` and `s.foreground` passes plain integers, except that the bar rows take their colours from `targetBox`. The `titledBox` helper frames its title with the literal bytes "\xB4" and "\xC3", which are the code-page tee pieces that join the title to the box edge. Nothing is broken. The trouble is that each number is a puzzle. You have to remember that 11 is light cyan, 3 is cyan, 15 is bright white, 4 is red and 14 is yellow to know what the screen shows.

The project is getting named palette constants in `platform/palette.h` under `pc::` and named glyphs in `platform/glyphs.h` under `glyph::`. The other screen files move over at the same time, so I'll use the same vocabulary here rather than a local enum or comments. The title brackets become `glyph::text(glyph::kTitleLeft)` and `glyph::text(glyph::kTitleRight)`. That keeps string concatenation working in `titledBox` exactly as it does in the status box in the run code. Each colour maps one to one. 11 is `kLightCyan`, 15 is `kBrightWhite`, 3 is `kCyan`, 0 is `kBlack`, 4 is `kRed` and 14 is `kYellow`.

The values must stay the same byte for byte. That depends on the constants really being 11, 15, 3, 0, 4 and 14, and on `kTitleLeft` and `kTitleRight` producing 0xB4 and 0xC3. I still need to check those headers. A wrong entry would quietly recolour a screen. The bar rows pass `box.fillColour` and `box.frameColour` from `targetBox`. Those values already come from data, so only the black background literal changes there. `kHalfBlock` is already a named constant in this file, so it can stay as it is.

Some uses elsewhere are probably left for later. The peek marker in the run code still passes a bare 0 background, and the colour chooser still builds its marker from 24, 25 and 18. They don't affect this file, but a later sweep should probably catch them. The new includes must come in here. Nothing else in this file needs to change.

The behaviour a test should lock down is the rendered screen. A screen-buffer test after `showResults` should check that the attribute bytes at the score box, the hit-scale title and the percent title match the old colours. The title cells should hold 0xB4 and 0xC3 on each side of "Score", "Hit Scale", "Number" and "Percent". The same kind of check should show the red background with white and yellow text on the "Run not saved" prompt. A small static check that each `pc::` and `glyph::` constant equals its expected value would also catch mapping mistakes cheaply.